Several source files are not laid out the way the project's clang-format configuration would lay them out. Short function bodies are spread over several lines, and long expressions and argument lists wrap by hand in inconsistent places. The sources should be reformatted to the configured style, with no change in behaviour, so that the formatting check stays clean and future diffs stay readable.

In the slice selector, SetInput is a one-statement body written over four lines. The offset computation breaks right after the assignment, which leaves the second line very long. Everything else in this file already matches the configured style. The other files show the same drift in different shapes: destructors that only call Close() still take full braces, parameter lists are wrapped by hand, and long boolean conditions are aligned after the `=` instead of starting on a new line. Running the formatter over these files brings them in line. Hand-editing them one by one is slower and would likely drift again.

This change is whitespace only. The offset still multiplies the input's volume size by m_TimeNr and adds sliceBytes times m_SliceNr. The bounds check against source.GetSize() keeps its form. SetInput still forwards to SetNthInput(0, …). No new test is needed; the existing tests should pass unchanged. The format check is the meaningful gate, because it confirms that a second formatter run produces nothing further to change.